The explain tool misbehaves when its standard streams are closed. If standard output is closed, the report goes to /dev/null and the tool still exits 0. If standard input is closed and the input is "-", the tool explains an empty input. A closed pipe, or hitting the file size limit, kills it mid-report with no message. Input names with odd characters are printed raw in messages, so they can be misread. A line can now carry several warnings, and each one should be reported. Both tools should handle closed streams, write signals and name quoting the same way.

Right now runExplainTool calls reserveStandardStreams and ignores its result. Closed descriptors are reopened on /dev/null, which stops a later file from taking their slot, but the tool then carries on as if nothing were wrong. It writes its report into /dev/null and returns 0, or it reads "-" from /dev/null and explains nothing. Nothing changes SIGPIPE or SIGXFSZ either, so a reader that goes away, or a file that hits the size limit, ends the process with no message. Separately, explainFile builds its message prefix from line.input as typed, and it reports only record.warning. The record now holds a list, record.warnings, so a loop is needed there.

I'll have reserveStandardStreams return both flags, for input and output, and add ignoreWriteSignals to the shared driver code. Then both tools get the same setup: with the signals ignored, a write fails with EPIPE or EFBIG and takes the same path as any other failed write. The join tool only needs the output flag, so it reads .outputOpen. For the explain tool, a small check after parsing decides whether to refuse to run. I check after parsing because only the parsed line tells me whether standard input is actually read, which is the kReport action with input "-". I could make the check inside each switch arm, but one check before the switch is simpler.

Edge cases. A kError line is left alone, so the user still sees why the command line was wrong rather than a stream complaint. Help and version still need standard output, so a closed output refuses them too. When both streams are closed, the message names standard output. The error text is strerror(EBADF). A closed standard input with a named file as input is no problem and must still work.

For names, a helper applies shownName, which I expect comes from model/quoted_text.h, to every input name in messages, including the out-of-memory path; "standard input" stays plain. The command-line parser should switch to quoted() at the same time. Tests should check: a closed stdout fails with a message on stderr; a closed stdin fails with "-" but not with a file; a bad command line keeps its own message; every warning on a line is reported; and an awkward input name appears quoted.